When a scene containing a skinned animated mesh is saved and loaded again, the skinned mesh's joint (bone) nodes should not come back from the file as separate, independent nodes. The bones are the skinned mesh's own to create. Loaded scenes should contain the animated mesh node without stray or duplicated bone nodes, even when a user has attached their own node to a bone.

The scene manager's saveScene walks the node tree and writes every child it finds. For an animated mesh node using a skinned mesh, the joint nodes sit in that tree as children, so they probably get serialized like any other node. Loading then recreates them from the file, alongside the ones the animated mesh node builds itself from the skinned mesh. I still need to look at how the writer decides what to skip and whether bone nodes can be told apart by type, probably ESNT_BONE or something similar. Dropping bones when loading would be the wrong fix. The file would still carry data it should never have held, so the cleaner approach is to leave them out when saving.

There is an edge case. A user may attach their own node to a joint, such as a sword on the "child" bone. Skipping the bone must not quietly change what happens to that user node, and I need to decide how it is handled. The test I am writing covers the bone side. It builds a SkinnedScene, names the node "skinned", hangs a CEmptySceneNode named "sword" on the "child" joint, and saves to bones.xml in a temporary app folder. It then loads the file into a fresh NodeScene. The test checks that the "skinned" node comes back as ESNT_ANIMATED_MESH and that no node named "child" exists afterwards. That requires including the SceneTestHelpers header.